A stored program running on a simulated motor cannot yet send anything to the host on its own. Only replies to commands reach the line. Tests also have no means to check the exact bytes a client wrote to a bus or chain. Both gaps should be closed, so that clients talking to programmed motors can be tested realistically.

BusLine::Advance ignores its LineFormat and calls AdvanceMotors(now), which only moves each node's firmware trajectory and clock. FromHost sends the host's bytes straight to the nodes and keeps no record of them. A program that prints is now being made to run as time passes, so whatever it outputs would simply sit in the firmware. To get onto the wire, that output has to be queued in the node's outbox, and queuing needs the port format so the node can decide whether the motor is listening at the right rate. So AdvanceMotors gets the port, and each node runs its own Advance. That takes the program's output and queues it as due immediately.

FromHost also calls Record(bytes) before anything else, so tests can collect the host traffic. The chain line needs the same two changes. A bus shares its slots, so when several motors' program output falls due together, Transmit probably still handles the collisions. Tests should check that a program's print reaches the host with no command sent, and that the recorded host bytes match what was written.